The small accessors in CipherContext (AbandonChain, selector, cipher_algorithm) still pair Lock and Unlock calls by hand, unlike the rest of the locking classes now. They should hold the lock for exactly the guarded work, release it on every exit path, and read like the other classes.

Today AbandonChain takes the lock, calls key_->AbandonChain() when key_ is non-null, and unlocks. selector and cipher_algorithm lock, copy the member into a local, unlock and return the copy. All of this works, but each body depends on nothing between Lock and Unlock leaving early. The queue, table, registry and heap classes are moving to scoped helpers, WithLock for plain guarded reads and actions and RunLocked where a Status has to be recorded. None of these three methods records a status, so WithLock fits. The getters can return the lambda's value straight away, and AbandonChain wraps its null check in a void lambda.

I am not changing behaviour: the same members are read under the same lock. WithLock probably releases the lock on the way out even if key_->AbandonChain() throws. I still need to confirm CipherContext derives from the same lockable base that provides WithLock. Tests should check that the getters return the stored values, that AbandonChain with a null key_ does nothing, and that the lock is free again after each call.